The cross-thread task benchmark gives unreliable throughput figures. The posting thread and each runner's thread are left to the scheduler. When a runner's thread starts while the other processor is busy, it can land on the same core as the poster. The queue then drains its tasks in one batch after all the posts are done. That measures one core's work, not a hand-over between two threads, so the UI loop, thread-message and mutex-queue runners are not compared on equal terms. The benchmark should reliably measure posting from one processor to another, and still run on a single-processor machine.

Today main starts posting on whatever processor the scheduler picks. The three runners are UILoopRunner, ThreadMessageRunner and MutexQueueRunner, and each runs its tasks on a thread that is also placed freely. If the runner thread shares a core with the poster, it barely runs until the posting loop yields. The tasks then pile up and run together at the end. The figure looks fast, but it measures nothing about the cross-thread hand-off. This matters more now that the UI pump runs stretches of tasks through ProcessImmediateWork(max_tasks) and spins briefly when dry. Those paths only pay off when the poster really is on another core.

I will pin the threads explicitly. A small helper sets the calling thread's affinity mask to a single processor, and only if GetSystemInfo reports at least two processors, so a one-core machine runs unpinned as before. main pins itself to the first processor. ThreadMessageRunner and MutexQueueRunner own their std::thread, so each pins itself at the top of its thread body. UILoopRunner's thread is created inside the library by StartWithLoop, and I would rather not add an affinity option to the library just for a benchmark. So the constructor posts a task that pins the loop thread to the second processor. It then waits on a manual-reset event until that task has run, which makes sure no timed task runs before placement, and closes the event afterwards.

The masks are plain bit values, 1 and 2. They assume processors 0 and 1 exist in the calling thread's group, which holds whenever the count is two or more. Setting affinity can fail, and I ignore that: an unpinned run is no worse than today. To check the result, I would confirm that each runner's thread reports the second processor, and that repeated rounds give stable figures instead of occasional batch-like outliers.